The page viewer's script is one large file that is getting hard to work on. It should be split into smaller pieces by concern, such as data, profile, floor plan and commands, plus the stylesheet. The generated HTML page must stay self-contained, with every piece embedded intact and no external references.

Right now the test reads the single viewer script from the project's tools/esamina/vista folder and checks that the generated page contains it verbatim. Once the script is split, that file no longer exists, so the check has to cover each piece instead. I check each JavaScript piece and the stylesheet with its own find, rather than rebuilding the exact concatenation the generator produces. That way the test does not depend on the order or separators the embedder uses, and a failure names the file that went missing. The script-tag counts stay at two opening and two closing tags. So the pieces must still end up inside one script element alongside the JSON data block, not one tag per file.

Beyond the test, the page generator has to read and inline all the pieces. Any build or resource listing that named the old script probably needs updating too. One thing to check is how leggi_file behaves on a missing path. If it quietly returns an empty string, find on an empty string matches at position zero, and the check would pass without testing anything.